When the map generator tool runs under a file-size limit (ulimit -f) and the map it writes grows past that limit, the process is killed by SIGXFSZ partway through the save. It leaves a temporary file in the output folder and gives no useful message. The write should fail like any other write failure: exit code 1, an error that names the file and says "File too large", and nothing left in the output folder.

The saving code writes a new file beside the final name and renames it over the old one on commit. If anything fails before that, the old file stays as it was. This only works if the failure comes back as an error. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and a shell leaves that signal at its default action, which ends the process. The cleanup never runs, the temporary file stays behind, and the user gets no reason. If SIGXFSZ is ignored, the write returns EFBIG, and the existing error path reports that as "File too large" for the named file.

I'll add a small helper in the file-saving module that sets SIGXFSZ to SIG_IGN, and document that every program calls it first thing in main(). This is simpler than catching the signal and unwinding from a handler, and it sends the failure down the error path that already exists. The mapgen tool's main, and probably the GUI's, still need the call. I'll check each entry point.

The test starts the tool through QProcess. In the child process modifier it first resets SIGXFSZ to SIG_DFL, since a shell leaves it that way, and the test runner might not. It then sets RLIMIT_FSIZE to 16 KiB soft and hard. It asks for JO31LE with radius 1000, which is large enough to exceed the limit. The test checks for a normal exit with code 1, stderr that mentions JO31LE1k.png and "File too large", and an output folder that is completely empty, hidden files included, so no temporary file is left behind.